File dialogs don't agree on where they open. The population Open dialog keeps its own folder and starts in the examples. The picture Save dialog remembers only the last picture's folder and otherwise opens in Pictures or home. The CSV and population Save dialogs set no starting folder here at all, so after reading an example a save can land among the shipped examples. I want every dialog to open where the user last worked in this session. Reading should start at the examples the first time. Saving should never start in the examples folder and should fall back to Documents (Pictures for pictures), then home.

Right now each dialog keeps its own idea of a folder. In this file, LastPictureFolder is a static QString that SavePictureThroughDialog fills after a successful pick. SaveDialogFolder returns that folder if it is set, otherwise the writable PicturesLocation if it exists, otherwise QDir::homePath(). SaveTableAsCsv goes through AskForFileName, which only runs the dialog and returns the first selected file without setting any directory. In the main window, the Open dialog starts in PopulationStartFolder and then keeps whatever folder it ended in. The population Save dialog calls exec directly. Because nothing is shared, a folder the user picks in one dialog is unknown to the others, and a save never learns to avoid the examples folder.

I'll put one session folder and the start-folder rule in a shared ui/dialog_folders module. StartFolder takes a FileDialogUse (ReadPopulation, SaveFile, SavePicture) and the last folder. AskForFile sets the dialog's directory, optionally preselects a name, runs the dialog, records the chosen file's folder and returns the name or an empty string. I could have extended SaveDialogFolder and kept separate statics for each dialog, but that keeps the folders apart, which is the bug. Centralising also lets the main window drop PopulationStartFolder, the example_data include and its hand-written exec checks. SaveDialogFolder stays as a thin call to StartFolder for pictures, so anything still using it keeps working. This file no longer needs QStandardPaths, and the stray "Shows dialog…" comment sitting above LastPictureFolder goes away with AskForFileName.

Some edge cases need care. A save whose last folder is the examples folder has to fall back to Documents or Pictures, or to home when those are missing, so the comparison should use canonical paths. A read that comes first goes to the examples folder. The picture dialog still offers its previous name through the LastPictureName property. For the first picture that name is empty, and QFileInfo of an empty string gives an empty file name, so AskForFile must not select anything when the suggestion is empty. A cancelled dialog must leave the session folder as it was.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder so the test controls the standard locations. It should then check, for each use, the folder the dialog shows for a first use, for a use after reading an example, and for a use after a normal save, both without and with Documents and Pictures present. It should also confirm the Open dialog lists all population types as its first and selected filter.